At start-up the program writes preference files before the first frame of the strip appears. A first start writes all its defaults, and each write waits on the disk, so the first frame comes later than it should, most of all on a slow or busy machine. Those writes should wait until the strip has been drawn, or until the program quits, whichever comes first. Changes made by other writers should still be read in during that time. Domains with nothing unsaved should not be rewritten afterwards. The aim is a faster first frame without losing any setting.

Right now PreferenceStore::synchronize always writes our pending changes and reads in other writers' changes. Auto-sync and explicit calls during launch therefore touch the disk before the strip is drawn. The store already has refresh, which only reads in changes and leaves ours pending, and ours keep winning. So the plan is a process-wide flag, held in an atomic because synchronize may run from the scheduler. While the flag is set, synchronize turns into refresh. Preferences::holdWrites sets the flag. Preferences::releaseWrites clears it and synchronises only the registered stores that have pending changes, so clean domains keep their file times. I take a snapshot of the dirty stores under the registry mutex and synchronise them after the lock is released, so the mutex is not held during disk work. A release when nothing is held returns true at once, which lets it be called from more than one place. main holds writes right after auto-sync is enabled. The delegate releases them in launchBehindTheStrip once stripDrawn_ is set. main releases them again after exec, to cover a quit before the first frame. A release that runs twice is harmless. While I'm in the delegate, I also move the world-clock list reload to after the release, so it no longer competes with the first frame.

I prefer a single global flag over a per-store flag because domains opened during launch would have to opt in one by one. One switch covers them all, including synchronizeAll.

The test should cover these points. While writes are held, synchronize and synchronizeAll succeed, another writer's value is read in, our change stays pending, and a fresh reader of the file does not see it. After release, writesHeld is false, nothing is pending, and a fresh reader sees our value. The clean domain's modification time does not change, and a second release returns true. A guard object releases the hold in its destructor, so a failed check does not leave writes held for later tests.